When the threaded pass that writes out the kept edges cannot complete, it throws a C++ exception instead of reporting a normal Python MemoryError. That failure should come back as a MemoryError with a false return. The threaded-versus-point-by-point choice in informative_edges should also be easier to read.

The writer in KeptEdges runs by_vertex over the threads and throws std::bad_alloc when it returns false. Every other failure path here returns false with a Python error set, and informative_edges returns nullptr after such failures. A C++ exception escaping into the extension boundary does not fit that pattern. I will keep the by_vertex result, call PyErr_NoMemory when it fails, and return that result, so the caller sees false with MemoryError set. Probably select_in_threads reaches this writer and already passes false through, but that still needs a look. A test should force by_vertex to fail and check that MemoryError is raised and no exception escapes.

In informative_edges, the expression collect && by_scan appears twice. It guards the threaded call and it stops the per-point loop. I will name it once as in_threads and add a short comment: the scan of lists read directly from the containers goes through threads, and everything else goes point by point. Behaviour stays the same. The loop still skips when that branch runs, and check_lists still runs first.